The sweep-file open dialog only lists DAT, Touchstone and text files. Impedance data from other instruments, saved as .z, .DTA or .mpt files, is hidden from the listing. The dialog should offer an impedance filter and include those extensions in the "all sweep files" filter, so users can browse to and open them.

Right now QtFrameDialogs::SetUpSweepFileDialog sets four name filters: an all-sweep-files entry covering *.DAT, *.s?p, *.s??p, *.txt, *.csv and *.tsv, then Data, Touchstone and Text. The comment there says other programs' files are recognised by their content and the filters only narrow the listing. So impedance files should already open once they are read as impedance, as they will be for pages shown in ohms with a "|Z| [Ω]" axis. The trouble is only that a .z, .DTA or .mpt file never appears in the dialog. I'll add *.z, *.DTA and *.mpt to the all-sweep-files filter. I'll also append a fifth filter, "ｲﾝﾋﾟｰﾀﾞﾝｽ", covering those three extensions plus *.txt and *.csv, because impedance tables are often plain CSV. The order stays the same and the new filter goes last, so the default selection doesn't change.

The filters are wrapped in tr(), so the English test of the open dialog needs the translated strings updated: "All sweep files (...)" with the three new extensions, and a new "Impedance (*.z *.DTA *.mpt *.txt *.csv)" entry. The English translation file probably needs the matching entries, which I still need to check. The Japanese dialog test should check the same full list, so any change to the order or the wording of the patterns shows up in a test.